The block history lookup is called `find`, but it does more than search. It returns a block only while that block is still held, and it returns null once the block has been replaced or before it was sent. The name should say that, so callers such as resend handling read correctly at a glance. Behaviour stays the same.

Today `block_history::find` walks back over the `held_` most recent slots from `newest_` and returns the block whose `block_id` matches, or null. The name suggests an open search through everything ever sent. What it really answers is whether the block is still held, and that is exactly the question `gv_camera::resend` asks before it counts an unavailable block. Renaming it to `held` makes the call site say what the header comment already says. I keep it a plain rename and not a separate `is_held` predicate plus accessor, because callers need the pointer anyway.

The declaration, the definition, the resend call and this test all have to move together. Any other callers still need a grep. The test keeps what it pins down. With capacity 4, after five blocks, id 1 is gone, ids 2 through 5 are held with the expected bytes, and id 6 is null. Block ids wrap back to 1 after 65535.